When the database on disk is already encrypted but every key file next to it has gone missing, setting a password today still runs a fresh first-time set-up. It writes new keys the existing books can't be opened with, so every later start fails. Setting a password in that state should be refused with a clear message. No key files should be written and the database should be left as it is, so that restoring the original key files from a backup still opens the books.

Today `cmd_set_password` goes straight to `first_set_up` once `validate_password` passes and there is no master key in hand. `first_set_up` probably writes the new key files before `connect_encrypted_file` runs. `connect_encrypted_file` only migrates `tarnwick.db` when the file exists and is plaintext. An existing encrypted file is never rewritten; it is simply expected to open under a key that never encrypted it. The result is a data directory with fresh key files that cannot open the books.

I'll refuse before `first_set_up` is called, right after password validation, when `tarnwick.db` exists and is not plaintext. The refusal returns a Chinese message saying the database is encrypted but its key files are missing. I could detect the mismatch inside `connect_encrypted_file` instead, but that is probably too late, since the key files would likely already be written by then. Checking earlier keeps the directory untouched.

The existence-plus-plaintext test reuses `entry_exists` and `is_plaintext_database`. The database path is built the same way in two places, so I'll pull it into one helper that `connect_encrypted_file` shares. With no database file, or a plaintext one, the behaviour is the same as before.

The test should prepare an encrypted set-up, delete every key file, and restart. It should then check three things: the exact failure text, that all six key files are still absent, and that the database bytes are unchanged. Finally it should restore the key files and confirm that unlocking with the known password works and the transactions can be read.